When a serial number is not found exactly as typed, the serial lookup retries ignoring case, for the warranty card, the sale and the piece. That retry upper-cases the stored column itself, so the database cannot use its index on the serial or on the sale's serial, and it reads every row of Serials or Prodajbi. As the catalogue grows, a miss on the exact match gets slower and slower. The case-insensitive retry should reach its rows by index and still find exactly the same rows, in the same order, as it does today.

Today `compare` builds only a text fragment. For `Match::Exact` it is `column = ?`, which can use the column's index. For the folded match it is `UPPER(column) = UPPER(?)`, and wrapping the column in a function stops SQLite from using any plain index on it. The three lookups, `card`, `sale` and `piece`, each add that fragment to their statement and bind `{serial}` themselves. `exactThenFolded` tries the exact text first and falls back to the folded comparison unless `exactOnly` is set. So every exact miss, unless `exactOnly` is set, runs a full scan of Serials, or of Prodajbi for `sale`.

The fix belongs where codes are compared in any case across the database, not in a local rewrite here. Barcodes, article numbers and card codes probably need the same treatment. I mean to use a shared database helper, `Db::codeInAnyCase`, that returns a condition: SQL text together with its parameters. It probably compares against an upper-cased form of the code that is kept in step with writes and has its own index. How that form is stored, and whether it needs a different parameter than the raw serial, is the helper's business. That is why `compare` has to return the parameters along with the text. The alternative is to keep returning a string and let callers keep binding `{serial}`. That would tie every caller to one parameter in one shape, and it would break as soon as the folded form binds something else.

So `compare` takes the serial and returns a `Db::Condition` for both branches. The exact branch keeps `column = ?` with `{serial}`. Each of the three lookups builds the condition first, then puts `where.sql` or `c.sql` into the statement and passes the condition's `params`. The joins, the column lists and the ORDER BY clauses stay exactly as they are. This keeps the results and the order the same, and only the way rows are reached changes. The aliased columns `S.Serial_ID` and `P.Pored_Ot` must still work, so the helper has to accept a qualified column name. I need to check that.

Folding is where results could quietly differ. `UPPER` in SQLite only folds ASCII unless an extension is loaded, while an upper-cased form stored by Qt folds Cyrillic too. Letters such as ß, whose upper case is longer, could also come out differently. I should confirm the helper matches what the old comparison matched for real serials, and decide whether any wider matching on non-ASCII text is acceptable. Empty and NULL serials must still find nothing they did not find before.

Tests should pin three things. First, for the card, sale and piece lookups, the folded match finds the same rows, in the same order, as `UPPER(col) = UPPER(?)` on mixed-case serials. Second, traced through the query-plan harness, none of these statements scans Serials or Prodajbi. Third, the upper-cased codes stay in step after serials and sales are written, which `indexesOutOfStep` can check.